Several loops and conditionals across the code base, in helpers like Fill and Contents and in the tests and tools, have single-statement bodies with no braces. The wanted outcome is a uniform style where every such body is braced. That makes later edits less likely to attach a statement to the wrong block, and it keeps the style consistent.

In this file, Fill resizes the StringArray with ArrayRedim to an upper bound of text.size() minus one, then copies each string in through DynString. Contents walks from 0 to ArrayUpperBound and collects each line's View. Both loops have bodies of one line with no braces. The behaviour is fine. The problem is form: adding a second statement later would silently fall outside the loop. I am wrapping each body in braces and leaving the indexing, the bounds and the conversions exactly as they are. These helpers are 0-based, while LineArray elsewhere starts at 1, and I won't touch that difference here.

The same bracing goes into the other files that have unbraced bodies: the editor window, the editor and text-loading tests, the text operations, and the timing tool. That includes if/else chains like the one in Parse, where every branch should be braced so the chain reads evenly. Nothing here changes what the code does, so the existing tests should pass unchanged, and no new test is needed.